The field-expression debug printer and the selection debug printer each print their trees without recursion. Each carries its own identical copy of the per-node bookkeeping. That covers the open tuple or record writer, the record field names, and the logic that decides whether a child is opened as a named field or as a tuple item. The two copies can drift apart. I want one shared definition that both printers use, so this logic lives in one place and the printed output stays exactly as it is.

Right now both printers define a `Frame` that holds `std::optional<RecordWriter> record`, `std::optional<TupleWriter> tuple` and `field_names`. Each also has free functions `open_child` and `close_child`. These open or close a record field named `field_names[f.next]` when a record is present, and otherwise open or close a tuple item. The two copies differ only in field order and comments. The selection frame can hold both writers, with the record sitting inside a tuple item. The record check comes first, so a node holding both writes its children as record fields. The shared version has to keep that priority.

I'll add a small `TreeNodeWriters` struct to the writer header next to `TupleWriter`. It holds the tuple, the record and the field names, plus member `open_child(k)` and `close_child()`. Each `Frame` will inherit from it and keep its own `expr`/`children`, `count` and `next`. I'm passing the child index explicitly instead of moving `next` into the base. That way the walk still owns its counter, and the loop call changes only to `f.open_child(f.next)`. The `open` and `finish` functions keep reading `f.record` and `f.tuple` by the same names through the base, so they should need no edits. Tests should pin the exact debug text for tuple-only nodes, record nodes with named children, a selection node holding both writers, and a missing child.